Writing an animation encodes every frame on the single consumer thread. For formats such as WebP, libwebp spends more time encoding a detailed frame than the worker threads spend computing it, so the export is bound by encoding. Frames that encode independently should be encoded in parallel, while the output file stays the same.

Today the animation writer pulls each computed Picture from FrameProducer and calls AnimationEncoder::Write, which converts and encodes it on the calling thread. The producer's workers sit idle while that one encoder catches up. For types whose frames are encoded each on its own, each worker can hold its own encoder and turn a finished frame into a packet before handing it out. Giving each worker a separate encoder avoids sharing the animation's codec context between threads. The encoder then only has to write those packets into the container in order, so I split the packet-writing path into a WritePacket helper that both the drain path and the new packet path use.

AnimationEncoder exposes ParallelEncoding, which returns a FrameStepFactory, or null for the other types, so the writer keeps using Write for them. WriteEncoded takes a packet in place of a Picture. The header needs FrameProducer.h and a forward declaration of AVPacket. If the factory returns an empty step, the producer starts no further worker. That edge case needs checking so it does not end up with zero workers. A test should confirm that output with per-worker encoding matches the serial path in frame count and order, and that Discard still removes the temporary files after a failure.